The manager server forgets where administrators have recently logged in every time it restarts, so the known-place relief from login waits is lost after each restart. The web program already keeps these places across restarts. The manager should do the same, keep the file readable by its owner only, and log when the file cannot be read or written.

Today the web program handles the known-places file itself. It reads the file once in RestoreTrust and feeds it to RestoreKnownPlaces. SaveKnownPlaces writes KnownPlacesText through a QSaveFile with owner-only permissions, and only when the text differs from what was last read or written. The manager server has its own TLoginThrottle but nothing that saves it, so its KnownPlaces live only in memory. I could copy that file code into the manager, but then two places would do the same reading and writing. Instead I move the file handling into TLoginThrottle as UseKnownPlacesFile and SaveKnownPlaces, return the error text to the caller, and leave logging to each program. The web program shrinks to calls into these.

On the manager, KeepKnownPlacesIn(path) takes up the file and warns if it cannot be read. A missing file is not an error. It then starts a one-minute timer that saves, and the destructor saves once more after Close. Because unchanged text is skipped, the timer costs little. The test should check that a login is restored by a fresh throttle, that group and other users have no read or write permission bits, and that a directory path fails with an error text.